After a large model is opened, the first view of its rows builds the row index on the view's thread, so the window stalls at that point. I want that work to start in the background as soon as a document opens, along with the columns' name lengths. The rows it yields must match a plain synchronous build exactly. Opening another file while a build is still running must be handled without corruption or stale results. The program must still behave correctly when parallel work is switched off, with everything then done on the view's thread.

As I understand it, the row index cache builds its RowIndex from the document's model when a view first asks for it, and it remakes its solution map only when the records change. The index itself is checked against a walk on every netlib model. Nothing starts before that first request, so on a model like forplan or boeing1 the build cost falls on the view's thread. The columns' name lengths are also computed there.

I plan to let the cache begin a build right after an open, off the view's thread, and hand back the finished index when asked. I'm keeping the existing synchronous constructor as the reference, not writing a second build path, so correctness reduces to "same rows as RowIndex(model)". The name lengths should be produced by the same background build. When the global parallel-work switch is off, the index is still built exactly once, but the name lengths are made lazily on the view's thread. I'll count both builds so a test can tell which path ran.

The hard case is a second OnOpenDocument that arrives while the first build may still be reading the old model. The document has to wait for that build before it replaces its model. The cache then needs to end with one build, for the new model, and not return the stale index. I also need to make sure the global switch is restored after a test, because it is process-wide state.

The test runs once with threads and once with the one-thread switch. Each run opens boeing1, starts a build, opens forplan at once, and starts again. It then checks that every row equals a fresh synchronous build, that the build count is 1, and that the name lengths fit the model. The name-length build count should be 0 with threads and 1 without. The helper asserts row by row, so a failure names the row. forplan's blank-containing row names are a useful stress on the comparison. I'll also move the matrix test support include to sit first, and add the parallel-work header.